When installing a driver file fails, or a host fails to load a plug-in, the error text often comes out with an unfilled placeholder. An example is "%1 is not a valid Win32 application.", which never says which file is at fault. The message should name the file it is about, or say "the file" when that is not known. A plug-in of the wrong word size should get a plain explanation of which build of the command can load it.

Right now SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1 in the system text stays literal. CopyIntoDriverFolder passes only the code. I will give SystemErrorText an optional insert, the file name, and pass it as an argument array. Some texts start with the insert and others name it mid-sentence, so when there is no file I fill it with "the file" and capitalize the first letter. I fill two slots in case a message uses %2. The property-sheet ShowSystemError needs the same treatment. The insert has to be UTF-16, so this file's local Wide helper moves into the shared host text module and the copies here and in the PPD code go away. That also settles their differing n <= 0 and n <= 1 checks.

In the plug-in loader, ERROR_BAD_EXE_FORMAT on a module of the other machine type gets its own message, using a header read of the module's machine. Tests should check that the file name appears in place of %1, that the fallback is capitalized, and that a 32-bit module loaded from a 64-bit host points to build/x86/bin.